The warning check reports its error and warning counts through optional pointer out-parameters, and the current-channel query on the sheet host reports its category and position the same way. Callers such as the tests have to seed sentinel variables and pass addresses. Both calls should return their results directly, so call sites read clearly and cannot forget to initialise anything.

Today Workspace::CheckWarnings takes two int pointers that default to nullptr. It counts into locals and writes each one out only when its pointer is non-null. CountSheetsWithErrors passes only the errors pointer. The test seeds errors and warnings with -1 and passes both. CurrentChannel also returns a bool and fills two int pointers. MainController then has to cast the category back to PositionCategory, and the fake tree has to unpack a pair of ints. I want CheckWarnings to return a small struct of two ints that both default to 0. That keeps "both 0 without a tree" true with no extra code. I want CurrentChannel to return an optional place that holds a category and a position. A bare std::pair would hide which field is which, and the bool-plus-pointers form is what makes callers clumsy.

This changes the ChannelSheetHost interface, so every override has to change with it: Workspace, the FakeTree in the tests, and probably any other implementer, which still needs a look. MainController::ReopenChannelSheet then reads channel->category and channel->position, and it only reaches channel->position after table has proved non-negative, so the optional is engaged there. The workspace test should keep pinning down the counts: 0 and 0 on a clean image, and 1 and 1 after the DSC edit. It should also check that the overlay marks on the node and its parent stay as they are.